The simulated rig's front panel gives no way to pull the USB CI-V cable and plug it back in. That makes it impossible to test by hand how a controller copes with its port vanishing and returning under the same name. Add a front-panel key that does this.

Today the FrontPanel constructor builds its grid, dial and switch rows and then adds the link_ label alone as the last row. The only way to simulate a cable replug is to restart the simulator. The RigLink side is gaining PullCable, PlugIn and a combined Replug. So the panel needs a button that triggers that. The panel should not know about RigLink or PtyLine. It holds a std::function set through OnReplug, and whoever wires up the application binds it to the link's Replug and reports any error. If nothing is bound, the click does nothing, so the lambda checks replug_ before calling it.

The button goes beside the link label on one line, with the label taking the stretch. That keeps the status text and the action together. It gets an object name, Command5, and an accessible name, so UI automation can find it the way it finds the other controls. A test should click it by name and check that the bound action runs exactly once. With no action bound, a click should be harmless.